KD3 recordings with slightly damaged headers or packet size fields are read worse than they could be. When the header points a word or so past the real index block, the reader gives up on the index, reports no frames, and the last picture runs into the index block. When a packet's size field claims more bytes than the data holds, the scan trusts it and reads past the end of the data. Such files should read like intact ones wherever the damage can be recognised: the index should still be found and used, and no frame should be taken to extend beyond the frame data.

CKDKd3FileReader::ReadHeaders currently reads the record block itself. It allocates L - 4 bytes, reads them from offset 16, and loops over N records, each a 32-bit length followed by a record of at least a 32-bit type. It checks bounds, validates types 0 and 1, takes the title from type 2, and takes W and the index position from type 3. The IKD reader has an almost identical loop with 16-bit lengths from offset 12. I am adding a shared WalkHeaderRecords to the base reader with the allocation, read and bounds checks, and a callback that returns false to refuse a record. Here ReadHeaders becomes a lambda holding the same per-type rules. I keep the rules exactly: type 0 needs n >= 8 and a value of at most 2, type 1 needs n >= 8 and a value in 0x01000000..0x02000001, and type 3 must be exactly 12 bytes. Any result other than KD_OK is returned as it is, so KDERR_NO_MEMORY still passes through. N == 0 still skips the walk.

The index problem comes from the base reader. UsePositionIndex takes the header's position as given and sets the data end there. I am changing it so it searches within 64 bytes either side for the magic followed by the block's own position, and takes the nearest match. The block names itself, so there is little chance of a false hit, and a block that names some other position is still ignored. Nothing in this file needs to change for that, because ReadHeaders already passes W and indexPos to UsePositionIndex further down.

The remaining change in this file is in ScanNextFrame. Once packetPos is known, a nonzero fi->nSize that would carry the packet past DataEnd() is treated as damaged, and I set it to 0. The packet then ends at the next packet, the way a picture does. I prefer this to clamping at DataEnd, which would silently cut a frame short at an arbitrary byte. The head skip that follows is still computed from llFileOffset and does not depend on the size. In the indexed path, the base reader will similarly refuse a size larger than the span to the next entry.

For tests, the DamagedIndexIsScanned case for WrongIndexPosition should now expect the full good frame count and exactly matching frames. The other damage kinds keep their count of 0 and still match through scanning. I would also like a case with an oversized size field in the last packet, to check that it reads correctly and does not go past the data end.